The alignment wizard pages (the pos reset-and-print, instruction and check-print pages) take the whole CRuloSheet and read printer state from it directly: background position, head colour, and the alignment reset request. Every wizard page therefore depends on the sheet class and the header that defines it. We want these pages to work against a narrower per-page context that holds the printer requests, in the same way as the firing, colour, same-colour and platen pages. The pages are easier to construct and test without a full sheet. On-screen behaviour must not change.

Each page in this file is built from a CRuloSheet reference and passed to base classes such as ResetPrintPage, InstructionPage and CheckPrintPage. It reaches back into the sheet through Sheet(). The anonymous-namespace helpers OnPaper and PrintPicture also take a const CRuloSheet&. OnPaper checks GetPosBackground() == 1, and PrintPicture chooses picture 188 or 203 based on it. CPos2Page picks its place-sheet text, picture 187 or 202, and reset note from the background and from PosHeadIsColor(). Its Reset() forwards to ResetAlignment(). PrintId() computes PosColorShirt + 2*ff + paper offset. All of this ties the page to the full sheet type.

The need is not a bug. It is a dependency problem. The page base classes are moving to take a PageContext, and the sibling pages (fire, colour, same-colour, platen) are being converted at the same time. This file has to follow, or it will stop compiling against the new base constructors. The printer-query methods the pages use (GetPosBackground, PosHeadIsColor, ResetAlignment) now live behind Context().Requests(). I call through that accessor, so the page only sees the request surface and not the whole sheet.

I could keep a CRuloSheet overload or hand the context a pointer back to the sheet. That would keep the coupling I am trying to remove, and it would not match what the other page files do. Instead I change the include from the sheet header to the page_context header. I change the constructors to take PageContext&, and I rewrite the helpers to take const PageContext&. OnPaper then reads context.Requests().GetPosBackground(). Keeping OnPaper and PrintPicture as helpers that take the context keeps the call sites short. The same-colour file does the same with its Group helper.

Behaviour must stay identical, so I keep every literal exactly as it is: background value 1, pictures 187/188/202/203, text ids 1075, 1079, 1083 and 1095, the ResetRule::WhenBoxChecked option with backRecordsOrigin and backPage kPos1PageId, and the PrintId arithmetic. PrintId() is const, so it needs a const Context() accessor whose Requests() is callable from a const context. OnPaper takes a const PageContext& too, so the same applies there. I need to check that Requests() has a const overload, or that it returns a reference usable from const code. Reset() calls ResetAlignment(), which mutates printer state. The comment says it clears the pair's done flag even on failure, and that should still hold once the call goes through Requests(). I should also check that whoever constructs CPos2Page, CPos3Page and CPos5Page now passes a PageContext. The page factory or sheet that registers the pages probably needs updating, and so do the declarations in the alignment header.

For tests, I want a fake request object behind a PageContext, so the pages can be checked without a sheet. With background 1 the pos pages should show the black-paper texts and pictures 187 and 188. With any other value they should show the T-shirt texts and pictures 202 and 203. PrintId should give all four combinations of colour head versus FF head and paper versus shirt, offset from PosColorShirt. Reset on CPos2Page should call ResetAlignment exactly once and return its result unchanged.

The remaining check is that no code left in this file still names CRuloSheet or Sheet(), now that the sheet include is gone.